FITS files from one-shot colour cameras describe their sensor mosaic with the BAYERPAT, XBAYROFF, YBAYROFF and ROWORDER cards, but Stelp ignores them. A grey read of such a file does not know its Bayer pattern, so it cannot be debayered correctly. Saving it again can also carry stale or contradictory mosaic cards into the new file.

Reading should take the pattern from these cards, including the offsets and the row order. Writing should describe the saved picture truthfully. A grey mosaic should get a BAYERPAT that reads back as the same pattern. A colour picture should get no mosaic description.

The header parser only knows numeric cards today. Its keyword table matches BITPIX, the NAXIS cards, BSCALE, BLANK, DATAMIN and similar, and parses a number from the value field. BAYERPAT and ROWORDER hold quoted strings, so I need a second, textual table and a string parser. That parser skips leading blanks, requires an opening quote, turns '' into a single quote, drops trailing blanks, and refuses a value without a closing quote. XBAYROFF and YBAYROFF are plain numbers and can join the existing table.

Row order is what makes this more than a lookup. Stelp holds the last row stored as its top row. A bare BAYERPAT, or one with ROWORDER 'TOP-DOWN', names the pattern of the first row stored, which is Stelp's bottom row. So the pattern at Stelp's top-left is shifted by NAXIS2 − 1 rows. With an odd height nothing changes; with an even height RGGB becomes GBRG. Only 'BOTTOM-UP', compared ignoring case, means the pattern is already given from the top.

The offsets shift the pattern first, and only their parity matters. An offset that is not finite I take as even rather than converting it to an integer. A missing or unknown pattern, such as CMYG, or a header with NAXIS2 below 1, gives None. Colour formats carry no pattern at all, because the mosaic no longer applies after debayering.

On the writing side, I considered simply copying the source cards, since observation cards already travel through writeFits. That is wrong once the pattern is normalised. The source's offsets and ROWORDER would then be applied a second time by any reader, including Stelp itself. So the mosaic cards have to be the writer's own. A grey mosaic gets one BAYERPAT naming the pattern of the first row written, with no offsets and no ROWORDER. It takes the place of the source's BAYERPAT to keep the card order familiar, or goes after CREATOR if there was none. A colour picture gets no BAYERPAT, XBAYROFF or YBAYROFF. A ROWORDER card passed in with the cards still stays on a colour picture.

The readFits and writeFits comments in the header need to say all of this. I also need a public function that turns a FitsHeader into a pattern so that the reader and tests share one rule. The export tests touching SER and video outputs change alongside, but that is separate work.

The test should run a table of small 8-bit images two columns wide through both grey and colour reads. It should cover:
- plain RGGB at heights 2 and 3;
- lowercase 'rggb    ' with 'TOP-DOWN';
- 'BOTTOM-UP';
- an X offset combined with BOTTOM-UP;
- a Y offset at an odd height;
- an unknown pattern giving None.

Colour reads must always give None. For each real pattern, the grey image written at Int16 with the source's observation cards must read back as the same pattern and carry exactly one BAYERPAT among the mosaic keywords. The colour image written as Float32 must carry none of them except ROWORDER, and that only when the source had one.